Layout data for the main window is split between two places. The value labels' page positions sit in the parameter table module, next to per-row section and name captions that duplicate the synthesizer definitions. This forces the artwork tools to build a full parameter table just to read design data. Move the label placements in with the rest of the window design, and take the captions from the synthesizer definitions.

Today the parameter-table header declares a per-row design struct with Section, Name, LabelName and the diagram and controller-page positions. Layout.cpp includes that header only so DesignOf can loop over ParamDesign. The artwork code builds a static TParamTable through BuildParams just to read ValueNames in WidestValueText. So a pure design consumer depends on the runtime table. The Section and Name strings also repeat what dw::ParamCaption already gives. I'll move the struct and ParamDesign into Layout.h, outside the layout namespace, and keep only LabelName and the four coordinates. The data becomes a table in Layout.cpp indexed by dw::ParamCount, with an empty LabelName on the row that has no label.

Callers read captions through dw::ParamCaption(row) and value names through dw::ParamDef(row).Names, which may be null. ParamTable.h then includes Layout.h so the existing users of ParamDesign keep compiling. Loops switch to dw::ParamCount, and RandomPatchController becomes dw::RandomPatchController. A test should check three things. Every non-empty LabelName resolves to a row. The captions used in the artwork match dw::ParamCaption. The widest value text still covers both the names and the numbers 0..127.